The entry commands (adding an entry, setting the frequency of entries, and the column-change path) take the update frequency as a bare int. The only guide is a comment that says 0 means Daily and 4 means Never. Callers can pass any number, and call sites like `addEntry(..., 1)` don't say which frequency they mean. The frequency should be a typed value, so callers and tests name it plainly.

Today `addEntry`, `setFrequency` and `changeColumn` take frequency as `int` (for `changeColumn`, `std::optional<int>`). The header default for `addEntry` is 0, and the only explanation is a comment that says "0 Daily .. 4 Never". I want the signatures to take `core::Frequency`, which I believe comes from core/entry.h. The header therefore needs that include. The `addEntry` default becomes `core::Frequency::Daily`, which keeps what 0 meant. I'm keeping the `std::optional` wrapper on `changeColumn`, since nullopt still means "no frequency given". The function bodies should work unchanged as long as `Entry::Frequency` is now that enum, but I should check that, along with any arithmetic or comparison on frequency values.

The window and the command tables probably also have to stop mapping command ids to integer frequencies, because range checks like `FrequencyDaily..FrequencyNever` no longer fit. In the tests, the literal `1` turns into `core::Frequency::Weekly`. Calls that passed 0 can drop the argument and rely on the default. The add test should check that the stored frequency equals `Weekly`.